When a test of the window or a dialog opens a modal dialog it did not plan for, nothing notices. A stray message box can block the run or slip by unseen. Any modal dialog a test does not expect should fail that test and be closed. Tests that open and answer their own dialogs should still pass.

The help and about dialog tests, CloseEndsEitherDialogWithOK and TheHelpMenuOpensEachDialogOverTheWindow, open dialogs on purpose and answer them themselves. At present nothing in the test program watches for modal dialogs. I want an application-wide event filter, installed in the test main, that reacts when a modal QDialog is shown. If the test has not said it expects dialogs, the filter records a failure naming the dialog's object name, its title and, for a message box, its text. It then rejects the dialog through a queued call, so the dialog's own loop is already running when the reject arrives and the call that opened it returns.

I could list the expected dialogs one by one, but that is heavier than needed. A scoped guard is simpler: drive::ExpectDialogs, declared in a small shared header. A test creates one at its top, and the filter checks ExpectDialogs::Any() before recording a failure. The guard has to be an RAII object, so expectation ends with the test's scope and cannot leak into later tests. This file needs the include and a guard in each test that drives dialogs. Other suites that answer their own dialogs need the same: victory, network, replay, handbook, keys, best results, custom level and the main window menus. A check for the filter itself would open an unexpected message box with no guard in place. It should confirm that the box is closed and that the failure message names it.